The main window's pages get their text from their own formatting code: field groups, column formats and fault-bit masks, each with its own liveness check. Other consumers, such as recordings and the trend view's captions, have to work it out again, and the trend view even needs the live form to label its fields. Nothing guarantees that a recording or a trend shows the same text, caption or dimming as the screen. The page refresh should paint every field, table cell and fault lamp from one shared description of the snapshot's values. Other code should be able to read exactly what the last pass painted.

Today PageRefresh binds its widgets by walking homeFields, dataSummaryFields and the settingsGroups. It builds a name for each cell with readFieldName and finds a QPlainTextEdit by that name, plus a second widget when a range has alsoShownIn. Each pass it formats a cell with formatField and decides dimming per block with blockIsLive against an m_now taken at the start of the pass. The rack and pack tables use their own ColumnFormats lookup over WordRecords. The rack rows are live only when blocks 0 and 1 are both live. The fault grid masks four words through faultBitMap. This is a whole formatting path that lives only inside the page refresh. Anything else that wants the same text, like the trend model's captions, has to redo it or reach into a form.

The fix I want is one function of the display snapshot and a tab that yields the page's values as groups of named values. Each value carries a key (the widget's object name), its text, whether it is live, and a header. The page refresh then becomes a painter. It looks values up by key, writes text into cells, and lights lamps. It stops formatting anything itself. I could keep the per-group binding and just reuse a shared formatter, but then liveness and the rack and alarm layout would still be decided here. Recorder and trend code would not see exactly what was painted. Liveness therefore moves into the snapshot itself. blockIsLive, its three-cycle staleness rule and the clock read now live beside takeDisplaySnapshot, which fills a per-block live array. So m_now and this file's copy go away.

Binding becomes simpler. I walk fieldMap(), take the Read entries, find each widget by name, and keep them in a hash keyed by that name. Names not found still go into m_missing and are logged once. The alsoShownIn second widget no longer has its own slot. I still need to check that the named values carry an entry for any widget that used to mirror another field, or that widget stops being painted. isDimmed just scans the hash.

In pagePass I store the groups and the tab they belong to. When the groups come back empty, the switch falls to default and no page is painted. The tab recorded is then -1. Home and settings paint the first group. The summary page paints the first group's fields, because the summary values repeat beside every rack row, and then paints the rack table row by row. Table cells start at kFirstTableColumn in each row. Columns are capped by both the table's columnCount and the row's length. Each row is dimmed from its first value's live flag. That flag probably has to encode the old "blocks 0 and 1 both live" rule for rack rows, so I need to check it. The pack page still grows the table to kPackCount rows first. The fault grid reads the first group's leading values in row-major order and treats the text "1" as an alarm. It skips missing items and values past the group's end.

Elsewhere, the header drops fieldtables.h for the named-values header and exposes the last painted groups and their tab. The trend model builds its captions from the header of each value of an empty snapshot's Home page. That way it no longer needs a form or the page recorder. The refresh* methods disappear from the public interface, and refreshFaultProgress becomes private. Callers of the old refreshers need a look.

A test should pin down several things. After a pass, every bound field's text equals the text of its named value. Dimming toggles the palette only on a change. Rack and pack cells match the values offset by kFirstTableColumn. Lamp colours follow the "1" texts. An empty result leaves the tab recorded as -1. The trend captions should equal the Home headers without any widget.